A vacation that starts late in one month and runs into the next needs to be checked end to end: entered on the vacation screen, paid, and carried through the month change. The case is 106 Мельникова, from 23 May 2011 for 28 days. May should pay the May part and the June part once, with May's salary and tax reduced to match. After the move to June, June's time sheet should hold only the working days left after the vacation. June's salary and tax should follow from that, and no vacation should be paid a second time. Otherwise the employee is overpaid and overtaxed.

The vacation screen tests so far stop inside one month. They check that the notes carry the right days and amounts. None of them moves the base through a month change after a vacation that crosses the month boundary, and that is where a double payment or an unreduced time sheet would show up. I want a test that runs the full cycle: compute and store April's results, move to May, enter the vacation, compute May, move to June and compute June.

I compute the expected figures by hand so the test pins exact kopecks, not bounds. The average over May 2010 to April 2011 is 12 × 20,000 / (12 × 29.4) = 680.27 a day. That gives 6,122.43 for the 9 May days and 12,925.13 for the 19 June days. The June span runs to 20 June and not 19 because 12 June is a holiday and lengthens it. May's salary covers 13 of its 20 working days, which is 13,000.00. Tax from January to May is 11,212, of which 7,696 was withheld by April, leaving 3,516. In June, 13 June is the day off for the 12th, so June has 21 working days. The vacation takes 13 of them, which leaves 8, and the salary is 20,000 × 8 / 21 = 7,619.05. June's tax is 11,553 less 11,212, which is 341. I put this derivation in a comment above the test so whoever reads a failure can see where each number comes from.

To read the stored results I use a small helper. It walks the stored employee record's accrual rows from the employee's kvProizv index up to 60, skips empty codes, and sums amount and days per code into a map. Summing per code makes the checks independent of row order and of whether a code is split across rows. In May I expect code 4 to be 1,300,000 kopecks for 13 days, code 85 to be 612,243 for 9 days, code 87 to be 1,292,513 for 19 days, and code 902 to be 351,600. In June I expect code 4 to be 761,905 for 8 days, code 902 to be 34,100, and no code 85 or 87 at all. That last check is the one that catches a vacation paid twice.

The month change gets its own check. After moving to June and restarting, the time sheet entry for the employee's slot must show rabDn equal to 8, before June is computed. If only the computed salary were checked, a right answer reached by a different route would hide a time sheet that still shows 21 days.

For this I need the month-change entry point MoveEmployeesToNextMonth, which takes the month code, and the testsupport helper ComputeAndStoreMonth, so the test includes both headers and <map>. Months are coded as year × 16 + month. After each move I assert that tekMes is the expected month and that exactly one employee moved, and after entering the vacation that exactly one note exists for the slot. I also assert that computing the vacation raised no message boxes, so that any unexpected warning appears in the failure text.

If the month change does not yet take the vacation's June days off the time sheet, this test will fail on rabDn and on June's salary. Before settling the expected values I still need to check how the month change treats the June part that was paid in May.